The PDB reader lets two residues from different chains of the model share one author number, with no error, when a residue is split by a damaged or mistyped residue name, or when alternate codes were dropped. It should report status 6 for these.

A chain cap or sugar read after an earlier model also keeps the connection code that model left in the same slot. That code should read as unset, as it does when this model is the first one read.

Today cp_crd_ sets resid_inf.iconn_type(k) only for classes that have a connection rule: 1 in one branch, 2 for class 3. For a class without a rule, a chain cap such as NME or a sugar, the slot keeps whatever an earlier model wrote there. So after three ALA residues, a later NME at position 3 still reads 2. I will reset the code to 0 at the top of that else branch, before the class checks run, so the rules can still overwrite it.

In get_pdb_, check_num_in_chain_ only looks inside one chain. I will add a second check, coords::check_split_numbers, and let its status also overwrite ierr. It compares neighbouring residues that stand in different chains but carry the same number and the same author chain. If both residues hold alternate codes, they are conformers and not an error. It names a split residue once and sets status 6.

Tests should pin down several cases. A mistyped name and a control byte splitting SER 91 give 6, with one message. Two names at one number without alternate codes give 6. Alternate codes, an insertion code, and a ligand numbered in its own range stay 0. The CIF reader needs the same check as well.